When two accounts point at the same spool folder, the batch run still receives and delivers for both. That happens even when the two paths are written differently, for example with a trailing slash, or when one is a link to the other. The accounts then delete each other's mails before they are read. The batch run should refuse such a configuration, run nothing, and say which two accounts share which folder.

Today `CSorvane10App::RunSteps` refuses only when `m_unusableConfiguration` is set. In that case it prints "sorvane10: …; nothing was run" with `OneLine` and returns `ExitCode::NoConfiguration`. Nothing checks the accounts' spool folders against each other, so two accounts on one folder run normally. The danger is that the same folder can be spelled in different ways. A plain string comparison of `datadir` would miss both the trailing-slash case and the link case. So the check has to resolve the paths against `m_strDataFolder` before comparing them. I'm putting that in a shared helper, `FindSharedSpoolFolder`, which returns the two account names and the folder. The console's settings saver can then call the same helper, so it never saves a configuration the batch run would refuse.

In `RunSteps` I pull the existing refusal into `RefuseConfiguration`, so both refusals print the same way and give the same exit code. The shared-folder check goes straight after the unusable-configuration check and before the failure sink is installed, so no step has run yet. I also `Log` the message under `LogKindReceive`, so the reason shows up in the log and not only on stderr. A test should cover both the trailing-slash case and the link case. It should confirm that nothing is written and that the message names both accounts and the folder. It should also show that giving each account its own folder makes the save succeed.